When the export stops partway, for example because an output file cannot be opened or a close is interrupted, some files can end up empty or cut short without the user being told. Every file that ends up not written whole should be named in a warning. The test harness that opens outputs directly has to build the file state correctly once that state gains a field.

The test fake's OpenOutputs fills primaryState and secondaryState by aggregate initialisation with name, capacity, incomplete and failedLines. OutputFileState is getting a fifth member, streamClosed. CloseFileHolder uses it so that a stream is closed only once, even when emptying its holder is interrupted and the close is taken up again on the way out. OpenOutputFile in the production code now sets all five fields. The fake should match it and start streamClosed at false. If it is left out, it probably still ends up zero in aggregate initialisation, but writing it out keeps the fake's state identical to what OpenOutputFile produces and shows the intent.

The real behaviour lives elsewhere. An open failure of the first file now also names the second file as incomplete. A failure to open the second file marks the first file incomplete, so the empty file gets named. Deferred messages now cover files that were never opened. The tests should check that the empty faktury.csv gets a message. A failure sweep across every injection point should check that each changed file was either named to the user or is absent because the run never reached its final message.